The result captions and the unit-converted numbers exist only inside the main window. "Expanded Uncertainty of Level (k=2)", "Systematic Error of Power" and the other captions are hard-coded string literals in the UI. The percent conversion happens only as part of formatting the window's texts. I want a plain-text description of a whole budget, covering inputs, contributions and results. It must read exactly as the window shows them, in the chosen unit, mismatch mode and decimal separator. That needs one shared source for these captions and values, so the window and the description cannot drift apart.

Today `PresentBudget` does two jobs in one pass. It converts each dB value to percent when the unit is percent and formats the result with the column patterns. It also encodes the rule that in percent MU is twice the percent value of uc, not the percent value of the dB MU. The captions that depend on the unit are separate: they live only as `QStringLiteral`s in `opt_unit_db_Click`, `opt_unit_percent_Click` and `createResultTable`. A description built outside the UI could not reach either the converted numbers or those captions without copying them.

I will split the conversion into its own function, `ShownValues`, which returns the contributions, uc, MU and systematic error in the shown unit. `PresentBudget` then only picks the patterns and formats those values, so the percent MU rule is stated once. The alternative is to parse the formatted texts back, or to have the description redo the dB-to-percent step. Both invite exactly the divergence I want to avoid, especially on MU. For the captions I will add `ExpandedCaption` and `SystematicCaption`, keyed on `ResultUnit`, and `MismatchCaption`, keyed on `MismatchMode`. `MismatchCaption` relies on probable and conservative caption constants. The combined caption is taken as `kCombinedCaption`. The window code then calls these functions through `ToQString`, and `presentation.h` is included in both UI files.

Edge cases: the column patterns carry a leading blank for alignment, and a text description should drop it. The percent MU must stay twice the shown uc. The systematic row only appears when frequency-dependent linearity is treated as systematic. The decimal separator has to pass through every read-out, frequency included. That is probably why a frequency read-out from a GHz value and an impedance read-out from the reflection coefficient are needed next to the position-based ones.

Tests should pin the start state as one joined string that matches the window word for word. A second test should switch to percent, conservative mismatch, systematic linearity, an excluded contribution and a decimal comma. It then checks that the captions follow, the systematic row appears and the leading blank is gone. A third test should sweep every source-match position and check that the read-outs derived from the reflection coefficient equal `ImpedanceReadout`.